Qt-dependent headers such as the design-unit, panel, status bar, image control, grid, glyph and GIF banner widgets are mixed in with the toolkit-neutral headers under platform, results and banner. Separate them so toolkit code is clearly isolated and the neutral modules can be built and reasoned about without Qt.

This file includes DesignUnits, ImageControl, Panel and StatusBar from platform/, GifImgs from banner/, and Glyphs and StringGrid from results/. All of them sit beside headers that have no toolkit dependency, such as Attributes, FileSystem, DirectoryListing and Deletion. Nothing in the layout says which modules pull in Qt. The gif module already keeps its Qt bitmap under gif/qt/, so I will use that convention and move the widget headers into qt/ subfolders of their modules. I prefer this over a single top-level qt tree because it keeps each header next to its module.

Moving the headers breaks every include of them. This file, the main form, the other windows, the tests, and the moved implementation files all need the qt/ paths. Namespaces such as platform::Du stay as they are. The build scripts and include globs probably need a look too. A full build plus the existing test suite is what pins this down, because a stale include fails at compile time.